When I jump to a photo that isn't among the search matches, the search ends, but the category tree keeps showing the per-node match-count badges from that search. The badges should go back to their normal state once the search is over, so the tree doesn't imply a filter that no longer applies.

Right now CXmlTreeView::showBadges() reads document.searching() and draws match counts when a search is on. On HINT_PHOTO_CHANGED the view only calls followCurrentPhoto(). Choosing a photo outside the matches, for example through goToPhotoInFile, ends the search in the document, but nothing here redraws the badges. So the stale counts stay. I'll have showBadges record whether it drew search badges in a new member flag. On a photo change I'll compare that flag with document.searching() and redraw only when they differ. The alternative is to call showBadges on every photo change, but that rebuilds the match set each time the user steps through photos. The flag keeps that cost to real transitions. It also covers the reverse case, where a search begins through a photo change.

The flag belongs in the header next to syncing and removing. The test should jump to a non-matching photo mid-search. It should then check that the badge on "A" is empty and the search bar's count text has cleared. After that it re-enters the search text so the rest of the scenario still runs.